The song keeps its explicit markers as generic track events: tick, colour stored in `value`, name stored in `text`, plus kind and track index fields that mean nothing for a marker. Documents already describe markers with their own tick, colour and name, so every copy between a document and a song has to translate between the two forms by hand. Markers in the song should use the same plain shape as in documents. Behaviour must not change: the implicit song start marker, start-tick lookups, and marker entries in the compiled song event list all stay as they are today.

Today `Song::markers` is a vector of `TrackEvent`. `markerAt` returns a `TrackEvent` that it builds with kind MarkerEntry, the start colour and the localized top-marker name. `recompileAll` pushes `&song.markers` straight in as one more merge cursor with `kMarkerTrackIndex`. The cursor works on an event list, so the markers can only be plain data once something rebuilds that list. I plan a small helper, `markerEvents`, that turns the `Marker` vector into an `EventList`. It sets kind, tick, value as the colour cast to `int32_t`, text as the name, and the marker track index. `recompileAll` then builds that list as a local before the cursor that points at it, so the pointer stays valid for the whole merge. Mutating MarkerEntry events in place would keep the old coupling, so I don't do that. `markerAt` now returns a `Marker` with tick 0, and `kSongStartMarkerColour` becomes `uint32_t` to match the field.

Elsewhere, `copyToSong` can push document markers directly, and tests have to build `Marker` values instead of `TrackEvent`s. The recompile test should pin down that the merged marker entry carries the tick, the colour in `value` (0x00FF8000) and the name in `text`. It should also check that it still sits on `kMarkerTrackIndex` with group 0. Another test should show that `markerAt(song, 0)` gives "先頭" with colour 0x002828E0.